The `--check` report misses or undersells several common skin and plug-in mistakes. It should catch the following:

- A button placed off the shell, which usually means it was given in pixels instead of twips, or a skin's smaller back view leaves a default button outside it.
- `skins/Default/front.gif` missing or unreadable. This deserves a stronger warning, because the toy will not start without it.
- A `front.png` left where `front.gif` is expected.
- A folder name that is not UTF-8, which should be reported as a name problem, without making its pictures look broken.

Also, a single problem should read "1 problem", not "1 problems".

Today the summary line always pluralises, so a folder with a single fault ends with "1 problems in …". The test for a folder that is none of program, skin or plug-in pins that wording. I want "1 problem in" and will update that expectation with the code. I will also check the new end-to-end case on a plug-in folder, where the output must end with the singular line.

The bigger need is about what authors actually get wrong. The damaged-copy test has a fixed list of expected findings. Its Midnight skin has a 10x10 back view, which is 150 by 150 twips at 15 twips a pixel. The checker does not currently expect it to complain that the reset button from `default.ini` at 270, 976, 135 by 135 twips, falls outside that. So the checker probably needs to compare each button's rectangle with the shell picture it sits on. It should name the key's file, the button, its position and size, and the picture's size in twips with the scale. That same check catches a button written in pixels, such as `buttonb.top = 9000` in Midnight's `skin.ini`. The message should say the button "lies off the shell" and name `front.gif` as the shell, rather than trying to guess the unit. Guessing would misfire on legitimately large skins.

Missing files need context-dependent wording. For `skins/Default/front.gif` the consequence is that the toy refuses to start, since every skin falls back to it. The same clause should follow "undecodable" when the file is there but garbage, because the start-up code now asks whether the front view decodes, not merely whether it exists. For an ordinary skin's `front.gif`, the existing "nothing replaces it" phrasing stays, with the effect that the toy keeps the picture it showed before. When a sibling `front.png` exists, I will append that it is there but only `front.gif` is read. I won't broaden this to every alternative extension without a need; `.png` is the case the test names.

Encoding is the subtle part. Folder names from old archives may be Latin-1, so a bare 0xE9 is not valid UTF-8. The loader and the asset lookup are being made to pass a name's bytes to the disk unchanged, and that program loads such folders. So the checker should report a name finding rather than an error that blocks use. The message must print the bytes escaped, as `\xE9`, and give the offending byte's offset. Echoing raw bytes into the report would corrupt terminals and logs. The important edge case is that checking the folder itself must not turn into "undecodable" for its pictures. The checker's own reads therefore have to open files by raw path too, probably through the same loader. `plugin.ini` must still come out "ok". A properly UTF-8 name like `Café` must produce no finding at all and exit 0.

The new test builds all of these in one copied tree and sorts the findings. It asserts exactly four, so an extra or duplicate report fails visibly. It compares the two missing-file lines exactly. It checks the encoding and off-shell lines by prefix and substring, because their tails depend on the byte offset and the picture sizes, which the test should not hard-code. The test then runs the checker on single folders, the Latin-1 plug-in and the UTF-8 skin, to pin exit codes and the singular summary. Last, it garbles `skins/Default/front.gif` and checks the Default folder on its own, expecting exactly the one "undecodable … refuses to start" line.

The damaged-copy expectations gain the reset-button line, with a comment explaining why the smaller back view produces it. That keeps the "each fault once" property honest now that geometry is checked.